Our sed has no `-z`/`--null-data` mode, so NUL-separated input such as `find -print0` output cannot be processed record by record, and a newline inside a record is treated as a line break. `-s`/`--separate` is accepted, but the inputs are still joined into one stream, so `$` and line numbers cover all files together. I want `-z` to make NUL the record terminator throughout, for reading, output and the commands that join or split the pattern space. I want `-s` to treat each file as its own stream, matching GNU sed so that existing scripts behave the same here.

`SedScript::run` assumes newline is the only record terminator. It splits the input on `'\n'`. It decides whether the last record lacked a terminator by comparing `text.back()` with `'\n'`. The `put` and `emit_space` helpers write `'\n'` after each pattern space, including the deferred `pending_newline` case. Several commands also hard-code it: `P` and `D` search the pattern space for `'\n'`, `N`, `G` and `H` join with `'\n'`, and `=`, `i`, `c` and `l` append `"\n"` to their text. To support null-data mode, every one of these has to use the active terminator instead of a literal newline.

I'll pass the terminator into `run` as a `char delim` argument rather than store it in the compiled script. The script is parsed once from `-e`/`-f`, and the delimiter belongs to the invocation, not the program, so an argument keeps compilation unchanged. The obvious shortcut is to swap NUL and newline before and after a normal run, and it is wrong. With `-z`, a literal newline inside a record is ordinary data that `s/\n/,/` must be able to match and that `N;P;D` must leave intact. Only a real per-run delimiter gets both of these right.

The caller reads `-z` into a `const char delim` and passes it to every `run` call, both the in-place path and the combined path. When several inputs are concatenated, the separator inserted between files that lack a trailing terminator must also be `delim`. For `-s` with more than one input, the caller runs the program once per part, emits each result and reports an oversized pattern space. It stops on a stop request or on `q`, returning `q`'s exit code. That gives per-file line numbers and a per-file `$`, which is what `-i` already gets.

The main edge case is a final record without its terminator. `missing_final_newline` must compare against `delim`, and the deferred terminator written by `put` must be `delim`. Otherwise `-z` output on text without a trailing NUL would gain a stray newline, or lose a NUL between records. `D` with no delimiter in the pattern space still ends the cycle as before. `escape_l` stays the same; only the terminator written after its result changes.

The tests should cover several cases. For `-s`, `$p` over two files should print the last line of each file, and `1d` should drop the first line of each file. Without `-s`, `$p` should print only the very last line. For `-z`, newline-separated input should come through as a single record, so `s/\n/,/g` joins the lines. `s/^/X/` should apply per NUL record, with NULs kept in the output. `N;P;D` on input with a newline inside a record should keep that newline and split only at NULs. `H;$!d;x` should show that the hold space is joined with NUL. Checking the bytes through `od -c` makes the NULs visible in the expected output.